The print-page tests can only check the printed picture by reading the PDF as text. They cannot tell where the drawn texts, boxes and lines sit. I want to pin down two things on the picture. The key should explain hydrogen's box above the transition metals, and each series row should be marked beside its first element. That needs the same painted-texts-and-boxes recorder that the translation tests already use. Today that recorder, and its "fits within" check, are private to the translation test. Both kinds of test should share one copy that behaves the same in both.

In the translation test, an anonymous namespace holds TextRecorder. It is a QPaintDevice that reports a fixed size at 96 dpi, 32-bit depth and a device pixel ratio of 1. Its private Engine keeps each drawTextItem as text, font and a line rectangle. That rectangle runs from ascent above the baseline to descent below it and is mapped through the painter's transform. drawRects keeps mapped boxes. The other drawing calls, drawLines included, are dropped. Next to it sits within(), which checks that one rectangle lies inside another with half a pixel of slack. The print-page tests need this, and lines besides, to read PrintPage::drawPicture, but a class hidden in one test file cannot be reached from another.

I could copy the class into the print test. Two recorders would then drift apart, and a fix to text measurement would land in only one of them. So I will move the class and within() into a shared header that both tests include. The translation test then no longer needs QPaintEngine, and its checks stay as they are. The print test wants to turn the page's lines back by a quarter turn as well as its texts and boxes. So the shared recorder will probably have to keep lines from drawLines too, mapped the same way as boxes, without changing what the translation tests see. I can also drop the unused QFontMetricsF local in drawTextItem while it is being moved.

Because a header is included by more than one source file, within() and anything else defined there should be inline, or live inside the class. That way two test files built into one program cannot collide. The header needs its own includes for QPaintDevice, QPaintEngine and the Qt types it uses, and should not depend on what the including file pulled in first. PdmDevicePixelRatioScaled must keep going through devicePixelRatioFScale().

The translation tests should pass unchanged, which shows the move kept the behaviour. New print tests then use the recorder on the drawn picture, turned back by the quarter turn. One checks that the key's explanation of hydrogen's box appears as expected, per language through its data rows. Another checks that each series row's mark sits beside the box of the row's first element, found by the symbol text inside the box.